Two things in the job checks and the run need fixing. The input-versus-output sameness test is run even when nothing exists at the output name. A free name cannot be the input, so that work is wasted and its answer may be odd. Also, every outcome carries the output's full path, even for front ends that never show it. Only callers that ask should get the path, as the window does. The rule that writing the output never destroys the input must still hold.

Right now `Check` decides whether input and output are the same file before it has looked at the output. It compares the names and then, for a job that writes to a file, calls `SameFile` whenever the input is not a stream. `CheckOutput` runs only later, after the input's checks. So `SameFile` is also asked about an output name that does not exist yet, which is the normal case for a fresh output. Asking about a file that does not exist is pointless, and it is probably where a wrong or costly answer could come from.

I'll call `CheckOutput` once, at the start, whenever the job writes to a file. Otherwise I'll use an empty `OutputCheck`, so a Check-only job sees neither `exists` nor `error`. Then I'll call `SameFile` only when the output exists or its check failed. If the check failed I can't be sure nothing is there, so staying on the strict side keeps the no-destruction rule. Equal names are still refused with no `SameFile` call at all. The output's own error and the replace question are still raised after the input's problems, so users see the same order of messages. I only move where the lookup happens, not where its result is reported.

For the path, `JobSpec` gains a flag that defaults to off, and `Run` fills `outcome.fullPath` only when it is set. The window front end has to turn the flag on, or it will lose the path it displays, so I need to check every caller.

Tests should pin down these cases:
- a free output name passes without a `SameFile` call;
- identical names and two names for one existing file are both refused;
- an output whose check errors is still reported after input failures;
- `fullPath` is empty unless the flag is set.